The item unit tests have grown cases that overlap with coverage elsewhere, and the whole test suite is getting heavy to run and maintain. In the item tests, the deserialization check and the equality check repeat ground that other tests probably already cover: attribute parsing, leading integers and store round trips. I want the item tests trimmed so each behaviour is pinned down in one place. This should match the pruning happening in the keychain, CLI and file-store tests. The remaining item tests should still build and pass, and no behaviour that only these tests guard should lose its coverage.

TestItem has two cases I intend to drop. The first is deserializeKeepsTextsAndReadsAttributes. It builds an item through NetKeyloft_Item::initDeserialize with a "U-1<<NKL>>7<<NKL>>12" attribute string and checks that the label, user name, uuid and dates come through. It also checks that index reads as 7 and countUsed as 12, and that a "garbage" attribute string falls back to 0 for both with a null creation date. The second is equalityIsByUuid. It checks that isEqual follows the uuid alone, and that isEqualToLabel is case-sensitive and rejects std::nullopt.

The attribute decoding is probably already pinned by the data-driven parseAttributes, encodedAttributes and leadingIntValue cases in the same class. Deserialization of the texts is probably exercised by the store tests that load items back from a keychain. So these two cases mostly add length. Before I delete them, I still need to confirm three things elsewhere: that the malformed-string fallback to zero, the case-sensitive label match and the nullopt rejection are each asserted somewhere. If one is not, I would rather add a row to an existing data table than keep a whole bespoke test. I considered folding the cases into data-driven form, the way the file-store tests merge the two keychain-picking paths into pickedKeychainIsRemembered. That fits cases with a shared shape, though, and these two do not share one with their neighbours, so removal is the cleaner choice.

Besides the function bodies, both slot declarations have to go from the private Q_SLOTS list. Otherwise moc registers slots with no definitions and the test binary fails to link. The slot order of the surviving tests stays as it is, so the _data/test pairs remain adjacent. The same sweep touches other test files, such as the Secret Service keychain test, which now uses a shared search helper instead of its local find and drops its round-trip and desktop-services cases. The CLI Secret Service test is also trimmed. Those are separate files, but I want the item tests consistent with them.

No new test is needed here. What must hold afterwards is that TestItem compiles and the remaining cases still pass. Those cases are placeholdersReplaceEmptyTexts, newItemsStartCounted, the attribute and leading-int tables, the uuid checks and stringWithData. Any behaviour found to be uncovered during the check above should end up as a row in one of those existing tables.